Labels set to shorten their text with an ellipsis currently ignore the setting. When a long caption such as an install path does not fit, it is drawn whole and clipped at the label's edge. Forms need path-style shortening, which keeps the start of the path and its last part (a folder together with its closing backslash). They also need end-style shortening, which keeps the start and ends in "...". A line that fits must stay unchanged, and a shortened line must never be wider than its rectangle. The label's ellipsis position must be settable from forms as epNone, epPathEllipsis or epEndEllipsis.

Right now LayoutText splits the text into paragraphs. A paragraph is wrapped when DT_WORDBREAK applies and the text is multi-line and non-empty; otherwise it goes to the builder unchanged. DT_END_ELLIPSIS and DT_PATH_ELLIPSIS have no effect, so an over-wide line is simply clipped. The fix belongs in the non-wrapping branch. There I shorten the paragraph before building it, working on MarkedText so the underline flags from prefix stripping stay aligned with the characters. For that I need a way to join MarkedText values, and a constant "..." whose three characters are not underlined.

I measure every candidate with TFontEngine::TextWidth and accept the first one that fits, rather than estimating from an average character width. The search is linear, but labels are short. For a path I look for the last backslash, skipping the final character, so that "...\KA Pack\" keeps the folder's own closing slash. The tail runs from that backslash to the end. The head shrinks from the tail's start downward until head + "..." + tail fits. End ellipsis is the same search with an empty tail. If even "..." plus the whole tail is too wide, I cut the tail from its front, giving "...xxxx". If nothing fits at all, the result is just "...". A text that fits comes back untouched. There are guards for a text with no backslash and for a text of one character.

Outside this file, the label has to gain an EllipsisPosition property with a setter that invalidates, map it in TextFlags (path for epPathEllipsis, end for epEndEllipsis), and register the enum names. Width checks only mean something with realistic metrics, so the font aliasing should be looked at as well. The tests should cover these cases with the dialog face: a path that fits stays whole; a long path keeps "C:\" and "...\Uninstall.lnk"; at exactly the width of "...\Uninstall.lnk" the result is only "...\Uninstall.lnk"; a folder keeps "...\KA Pack\"; an over-long last part starts with "..." and keeps its end; end ellipsis keeps "Deleting"; a width of 1 gives "...". Each line's Width must be at most the width asked for.